When the slide number, date or footer is turned on, the stamp copies words and formatting from the master or layout onto each slide. Two kinds of content must not be copied as they are. A hyperlink's relationship id points to a part only through the layout's own relationships, so on the slide it points at the wrong thing or at nothing. Content that declares the DrawingML namespace again under another prefix leaves a slide that the next stamp refuses. Such content should fall back to the plain default, and a stamped deck should stamp again cleanly.

Today meansTheSameUnder only checks that each prefix the subtree uses without declaring it resolves to the same URI at source.parent() and at the target. It never asks what that URI is. So r:id on an a:hlinkClick passes whenever the slide binds r the way the layout does, and the id lands in a part whose relationships do not match. It also accepts any namespace declaration inside the subtree as travelling with the copy, for example an a:p that binds d to DrawingML. The slide then declares its own namespaces again below its root, and reboundOn makes the next stamp refuse that page.

In portable I will resolve the prefix at the node itself with boundUri(at, prefix). I will reject it straight away if it is unbound or is ns::kRel or ns::kRelStrict, and do this before the declared-in-subtree check so that a local binding of the relationship namespace is caught too. The later comparison with the target reuses that same here. In visit, every node must also pass reboundOn(node, px, px.a) with the page's Prefixes. Doing this inside meansTheSameUnder keeps the rule in one place, rather than repeating it at each caller. The signature gains const Prefixes& px, so stampPage has to pass the page's px at all of its call sites: the master xfrm, bodyPr and lstStyle, the notes xfrm, and the number paragraphs. The header comment needs the same update.

The test should give the layout each of four number paragraphs in turn. Plain words should copy to "Page 1". A hyperlink, a second DrawingML declaration, and a: rebound to another URI should each fall back to "1". Each case should stamp in.pptx and then stamp the result again, which checks that the page is still acceptable.